The helper that makes the instances folder returns a bool and passes its reason back through an out-parameter. That matches an older pattern that other parts of the project are dropping, and it means callers have to keep a mutable `motivo` alive just to hand it in. I want this helper to return its failure reason directly, in the same style as the rest of the code. The folder checks, the messages and the results from `PastaInstancias` must stay exactly as they are.

Today `CriaPastaSegura` makes the folder with mode 0700 when it is missing. If `mkdir` fails for any reason other than EEXIST, it writes `pasta + ": " + strerror(errno)` into `motivo` and returns false. If `PastaSegura` rejects an existing folder, it writes the "não é uma pasta só deste usuário (modo 0700)" text instead. `PastaInstancias` calls it once for the folder given by the environment variable. For the default location it calls it twice, first for `base` and then for `pasta`, and the `||` stops after the first failure so the base's reason wins. Elsewhere the project is moving from bool plus reason string to returning the result itself, for example with `rResultado`. This helper only ever feeds the local `motivo` string that `falha()` uses, so a plain string fits better here: empty means fine, anything else is the reason.

At the call sites I assign the returned string to `motivo` and test `empty()`. For the chained case I only create `pasta` when `base` came back empty, which keeps the short-circuit order and the base-first reason. The messages themselves stay the same. One edge case needs care: the strerror text has to be built before anything else can change errno, and returning the concatenation straight away does that. A test should check three things. A missing folder is created with mode 0700 and gives an empty string. A folder with a looser mode fails with the "modo 0700" message. A non-absolute environment path still reports its own reason.